When a line is deleted from the results list, the view highlights the next line and makes it current by itself. A screen reader then announces that line as the user's place, although nobody chose it. After a deletion no line should be current or highlighted, and the arrow keys should still continue from where the deleted line was.

Today, when the current row is removed, QListView moves currency to a neighbouring row and selects it. The comment in focusInEvent even counts on that "current line left by a delete" so the arrows go on from there. But currentChanged announces a valid current line whenever accessibility is active, the view has focus and is not entering focus, so the unchosen line is probably read out. I plan to override rowsAboutToBeRemoved. If the current row lies within start..end, it clears the selection model and remembers start in a new resumeRow_. Then moveCursor, with no current index, can continue from resumeRow_ instead of jumping to an end.

Home and End still go to the ends. A real currency change resets resumeRow_, but the momentary one during focus entry does not. A model reset also clears resumeRow_, since the old position means nothing then. Clamping when the resume row runs past the new last row still needs checking in moveCursor. Tests should cover these cases:
- Deleting the current line leaves no current index and no selection.
- Down after the deletion lands on the row that moved into the deleted line's place.
- Up after the deletion lands on the row above it.
- Home and End still reach the ends after a deletion.
- After a reset, the first key goes to an end again.